The test file for the MD5 string and number helpers does not follow the project's formatting style. Its includes are out of alphabetical order, the access specifier in the comma-locale helper class sits at the wrong indentation, and the case tables in the float round-trip tests are packed into ragged, uneven rows that are hard to scan. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits to these tests show up as small, readable changes. Test behaviour must stay exactly the same.

Right now the test file includes <clocale>, <cstdio>, <cmath> and <stdexcept> in that order, so <cstdio> comes before <cmath>. The CommaLocale class has `public:` flush at column zero. The `cases` arrays in FloatToStdStringWritesAPointInAnyLocale and StdStringToFloatReadsDecimalSyntaxOnly are hand-packed. Some rows are long and some are short, the alignment padding is uneven, and the first table puts several `Case` initializers on a row next to one very long one. None of this affects behaviour, but it is not what the formatter emits. Each time someone touches these tables, the formatter would reflow them and bury the real edit in noise.

I'll make the file match the formatter's output rather than invent a layout by hand. That means sorting the standard headers alphabetically, so <cmath> goes before <cstdio>. It means indenting `public:` by two spaces inside the four-space class body. For the float-to-string table I'll put one case per line. Its entries vary a lot in width, from "2" to a twenty-one-digit string, so one per line reads best and is what the formatter produces for it. The string-to-float table has twenty short entries. I'll keep it as a grid of five columns in four rows, aligned column by column. That stays compact and still lets a reader compare inputs against expected values. I'm not adding a formatter-off region, because the tables format acceptably on their own.

The entries themselves must not change. That covers the NAN and HUGE_VAL rows, the 0.1 with twenty digits case, the " 7.25 zł" input with its non-ASCII bytes, and the order of entries, since SCOPED_TRACE labels failures by `c.text` and order only matters for reading. I'll check that the count stays at nine cases in the first table and twenty in the second. Reordering the includes is harmless because <cmath> and <cstdio> don't depend on each other.

No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should be a no-op afterwards. Other files may need the same treatment, but each still needs its own look.